The clock face picks its background picture and label colours only at the moment a zone comes on show. If the same zone stays on show while its time crosses into another part of the day, say evening into night, the picture and colours stay stuck on the earlier part until the user switches zones. The scenery should follow the shown zone's time of day. It should change once at each boundary, without re-rolling the time label or retyping the zone name. With graphics turned off, nothing should change. This matters because the display is left running for long periods.

Today `onClockTimer` sets the time and date text every second and then returns early unless a roll is happening. `applyScenery` runs only when `m_state.zoneJustShown` is set. It paints the labels black, returns if the Graphic setting is off, and otherwise looks up `scenery::forTimeOfDay`, loads the row's picture and applies its colours if it has any. Nothing looks at scenery on the ordinary ticks, so the face never moves on while a zone stays put.

The obvious fix is to call `applyScenery` on every tick. That would reload the bitmap and read settings once a second, and the new test expects no picture write on ticks that stay inside a window. Instead I'll remember the row last applied in `m_sceneryRow`. On a quiet tick I'll only ask whether that row still covers the time. For that I'm adding `scenery::covers`: it is false when the time is before the row's `from`; otherwise it is true when the row is the table's last or the time is before the next row's `from`, with no lookup needed. Only when the window is left do I look the row up again and read the Graphic setting. That puts the settings read at once per part of the day. The row pointer still moves on with graphics off, so switching graphics back on later picks up correctly at the next boundary.

There are edge cases. Before any zone has come on show the pointer is null, so following does nothing. Ticks during a roll (`m_rolling`) leave scenery to the roll's own tick. With graphics off, following must not even touch the colours; the black labels come only from `applyScenery`, which keeps its old behaviour when a zone comes on show. A row without colours falls back to black, so I'll fold the three `setForeColor` calls into one helper and keep a single black `LabelColours` constant. The header gains forward declarations and the new members.

The test should start a zone at 18:59:59 on day.bmp, then step through the day: 19:00 switches to eve.bmp, 19:00:01 leaves the picture alone, 23:00 switches to night with its colours, hours with graphics off change nothing, and turning graphics back on at 19:00 switches again. On every step there should be no height changes, no zone text, and exactly one picture write only when a switch is expected.